The archive tests assume the archive is always a local file. Every test builds it at a fixed path in the temporary directory and opens it the same way, so the suite cannot be run against a server-held archive, even though that kind must keep frames and receptions exactly as a file archive does. I want the identity, removal, re-decoding, program and concurrency tests to run unchanged against either kind. I also want coverage for logs of a few megabytes, which a server archive files while it is still reading them, and for a one-token frame that sometimes has a trailing blank and sometimes does not.

Today the tests name the archive by hand, mostly as dir.File("mission.teska"), and many open it with OpenArchive. That hard-codes the file kind in dozens of places. The identity test is one TEST_P body that writes each step's log, imports it, and then checks the holdings, the three orphan counts (frames without receptions, receptions without a frame, receptions without a log) and the integrity check. The other suites look up logs by path with CAST('…' AS BLOB) and clear series_cache directly, which only makes sense for a file archive.

The fix is to take the choice of archive out of the tests. Each test asks for a new archive from the temporary directory with NewArchive(dir) and opens it with OpenStore, and whatever sits behind those two calls decides whether the archive is a file or a server's. I prefer this to passing a file-or-server parameter to every test, because that would double every TEST and TEST_P by hand and tie the suites to a list of kinds. Where a test has to peek into the store, the differences move into helpers too. Path matching goes through BytesLiteral(archive, log). Dropping kept series copies goes through a helper that deletes from series_cache only when IsServerArchive says the archive is a file. The two series-cache tests that measure kept copies skip on a server archive, since it keeps none.

In this file I turn Identity into a fixture with two helpers. ImportSteps(archive, dir, padding) opens the store once and writes each step's bytes led by the padding. ExpectTheRightHoldings(archive) runs all the existing checks. The original test then becomes NewArchive, ImportSteps with no padding, and the checks, so it asserts exactly what it did before.

The second test reuses every IdentityCase but pads each log with repeated receiver lines ("RX 437.525 MHz RSSI …") until the padding reaches at least 2u << 20 bytes. That lines up the long-log behaviour with all the existing identity cases. As I understand it, a server archive files new frames while it is still reading a large log, so a long run of noise before the frames probably exercises a different path than a short log does. The noise lines should not count as frames, so the expected holdings stay the same. The cost is a few megabytes written per step per case, which I accept.

I also add two cases for a one-token frame. The mission time is read only when a blank follows the token, so "SYST 1234" and "SYST 1234 " must still be one text and one frame whichever line comes first. One case puts both lines in one log with the bare line first, then adds a second log from another station holding the blank form, and expects {1, 0, 3, 2}. The other puts the blank form first in a single log and expects {1, 0, 2, 1}. Both orders matter because the first line seen sets the frame's key, and a later line has to match it.

The rest of the file changes mechanically: the SQL-text test, the reception-time, cut-copy, same-bytes, grown-log, remove and redecode tests all switch to NewArchive and OpenStore, including OpenStore(archive, OpenMode::Write) for redecode. The program, killed-import and concurrency suites switch the same way, and the series-cache fixture keeps its path as a member, because NewArchive has to run only once per archive.